Several error-reporting calls in the log spool code are wrapped by hand and do not match the project's formatter. At least one line runs past the column limit. That makes a formatter check complain and lets unrelated whitespace noise creep into later diffs. I want these statements laid out exactly as the formatter would lay them out, with no change in behaviour or messages.

In LogSpool::Open, the two KPub::InternalError(KPub::FormatLine(...)) calls are broken across lines in a way the formatter would not choose. The first puts the whole FormatLine call on a continuation line. The second splits its arguments unevenly. In LogSpool::Peek, the damaged-segment report packs getpid(), m_owner.c_str(), SegmentPath(oldest.seq).c_str() and the m_readOffset cast onto one line that goes well past the limit, which is probably 100 columns judging by the other wrapping. None of this is a functional problem. It is drift from the style the formatter enforces, likely because these lines were edited without re-running it. The same kind of drift seems to exist in other sources, which I expect to bring in line at the same time.

The right fix is to let the formatter decide the layout rather than re-wrapping by eye, so the result is stable under future runs. The format strings, argument order, and the static_cast<unsigned long long> conversions must stay exactly as they are, and so must the control flow around them: the early return false in Open and DropOldest() in Peek. There is no behaviour to test. What should hold is that the object code is unchanged, the existing spool tests still pass untouched, and a formatter dry run over the file reports no differences.